When the USB link drops partway through a frame and the cable is then plugged back in, ConnectDevice reports success, but the device still behaves as if the link were lost. Reads do not reach the converter until some write happens to reopen the port. An update's first step waits on the boot loader before it writes anything, so it stalls. A reconnect should start from a clean, working link.

Today ConnectDevice reloads registry settings and closes the port only when IsOpen() is true. It does that to clear a handle left behind by a failed open. After a lost link, IsOpen() is already false (the probe test shows that), so nothing gets closed and m_bLinkLost stays set. OpenPort("USB") then succeeds. But with the lost-link flag still up, reads are probably passed by until a later write reopens the port. I could make reads reopen the port themselves, but the root cause is the stale state going into a fresh connect. So ConnectDevice should also go through ClosePort when m_bLinkLost is set. That assumes ClosePort clears the flag, and I need to check that it does, so that the connect after it starts clean. I will also reword the comment to name both reasons for closing.

The simulator test should use PullCableAfterBytes=3 so the cable drops mid-frame during SendIdentifyRequest. It asserts m_bLinkLost and that CheckConnection fails. Then it plugs the cable back in through SimControl and reconnects, and checks that m_bLinkLost is false. A ReadBuffer issued before any write must return 0, not be skipped. Finally it confirms that the identify exchange gets the 0x5F reply. This needs the simulator control header included.